The Modbus TCP driver sends one request per signal on every scan, both when it writes inputs and when it reads outputs. With many signals at neighbouring addresses, a scan is mostly network round trips, and the achievable scan rate drops as the signal count grows. I want signals at consecutive addresses in the same area read and written together in fewer requests, as an option, with the same values as before. Some servers reject large or spanning requests. Those must keep working by going back to one request per signal there, and say so once.

Today `scan` hands each write batch and read batch to a loop that calls `write_one` or `read_one` per tag. Each call decodes the tag, picks a libmodbus function by area and bit width, and makes at least one request unless the tag is skipped. A 1-bit holding-register write without the mask-write flag even makes two, a read then a write. A failed request ends the phase at once so a broken link does not cost one time-out per tag. The cost is plain: N signals means about N round trips per cycle, however tightly packed the addresses are.

I keep the per-signal path as it is and add a grouped path selected by an option loaded once per connection. For reads I build a plan from the batch's tags: requests over address ranges with their member indices. The plan is rebuilt only when the batch generation changes, because the tag set is stable between rebinds and planning every cycle would waste the time I'm trying to save. A successful range read is then sliced back into each slot by offset, width, bit and word order, so the result must match what `read_one` produces. Slicing and packing need shared helpers, so the value conversions and request wrappers move into their own headers that both paths use.

Writes are harder because a write batch carries only the dirty inputs. To plan them I need the whole input table. I copy its tags under its mutex, but only if the table's generation still matches the batch. If it was rebound in between, that batch goes one per request. The plan marks which inputs may be grouped and an address order over them. Each cycle I map dirty inputs to their batch positions, send the ungrouped ones alone in index order, then walk the order, extending a run while the area matches, the address continues exactly where the run ends, and the run stays within the coil or register write limit. Afterwards I reset the map to -1 so the next cycle starts clean.

Refusals are the main edge case. A server may answer a multi-register request with an exception even though each address alone is fine. I have to tell that apart from a dead link. A link failure still ends the phase. A refusal records the range, falls back to single requests for those members, and marks the read request single, so it is not retried every cycle. Later read plans consult the refused set, and a write run inside a refused range skips straight to single writes. I print one line to stderr per connection with the peer, the operation, the count, the area name and the starting address, plus the libmodbus error text. I capture errno first, before anything can overwrite it. For that I keep `host:service` when connecting.

On every new connection I invalidate both plans, clear the refused set and the told-once flag. A different server, or the same one after a change, deserves another try at grouping. I also reserve the run buffer up front so the scan loop does not allocate.

Tests should pin down several things. Grouped reads and writes must give the same values as ungrouped ones across widths, both word orders and bit offsets. Runs must break at gaps, area changes and the write limits. A rebind between taking a batch and planning must still write correctly. A refusing server must lead to single requests, exactly one message, and a retry of grouping after reconnect. A dropped link during a grouped request must still fail the phase.